In the full-covariance CMA-ES, the covariance update can leave the matrix slightly asymmetric. Each (i,k) and (k,i) entry is computed separately, and the rank-one term is rounded differently in each. The eigen solver assumes its input is symmetric, and it is about to read the matrix column-wise rather than row-wise, so any drift would change its results. The covariance should stay exactly symmetric after every update. Separately, the full and simple CMA-ES variants each carry their own copy of the offspring ranking, and they should share one implementation.

Right now `update` fills every entry of `s.cov` with its own pass over i and k. The rank-mu sum evaluates `(c.weights[m] * y[i]) * y[k]`, which for the mirrored entry becomes `(c.weights[m] * y[k]) * y[i]`, so it is not the same in either order. The rank-one term is evaluated as `(c.c_1 * s.p_c[i]) * s.p_c[k]`, which for the mirrored entry becomes `(c.c_1 * s.p_c[k]) * s.p_c[i]`. Those two can round differently. Once that happens, the `keep * s.cov[...]` term carries the asymmetry into every later generation. The eigen routine's tridiagonalization is switching to column-major addressing of `v`, which is only equivalent for symmetric input, so I want symmetry guaranteed rather than approximately true.

The simplest fix is to loop k from i upward, compute the value once, and write it to both `s.cov[i * n + k]` and `s.cov[k * n + i]`. That also roughly halves the rank-mu work. Another option is to symmetrize after the fact by averaging the two triangles. I rejected it because it still does the full computation and then changes values that should already have been equal. Mirroring makes symmetry hold by construction, including the diagonal, which the i == k iteration writes twice with the same value.

The local `rank` helper in this file and the inline iota plus stable_sort in the simple variant are the same code. Both move into a shared ranking header, and both call sites switch to it; `<numeric>` can then be dropped here. The behaviour to keep is the one the simple variant's comment states: stable, ascending, with NaN comparing equal to everything. The shared helper needs a check that it really does this.

Tests should cover three things:
- After several generations on a non-separable objective, `s.cov` equals its transpose exactly, bit for bit.
- Ranking values with ties and NaNs produces the same order the old stable_sort did.
- Both variants give identical run results with the shared ranking.